When two lines stand far apart vertically, the column merger still joins them into one paragraph. Two diagram labels stacked in boxes of their own, such as "PAGE CACHE" over "FILE SYSTEM", come out as a single label. A title over its date, or a folio under a footnote's last line, is run together the same way. Lines this far apart should stay separate paragraphs. Double-spaced body text, and lines at a normal line pitch, must still join as they do now.

In `findGroupEnd` I take `d`, the distance between the base lines of consecutive lines, and compare it with the pitch of the lines around it. The first-line check under `i == 1` and helpers such as `continuesAtCloserPitch` all measure one spacing against another. With only two lines there are no further lines to supply a pitch. So two widely separated lines have nothing that marks them as strangers, and the group runs on.

I want an absolute bound tied to line height, not another relative test. Lines whose base lines lie more than `kLoosestLinePitch` (2.5) times the taller of the two line heights apart end the group. I use `std::max(hp, lq->lineFrame.size.height)` so a small line under a large one is measured against the large one. The check has to run before the pitch logic so it breaks the group outright. Double spacing puts base lines about twice the height apart, so 2.5 leaves room for double-spaced paragraphs while still catching labels three lines apart. Besides the constant, I want a comment at both the definition and the break that names the cases it is meant for.

The test should pin down both sides of the bound. For 7.5-high labels 22.6 apart, the limit is 18.75, so they separate. For 12-high lines 32 apart, the limit is 30, so they separate. Double-spaced 12-high lines 28.8 apart stay under 30 and join. Labels at an ordinary 9-point pitch join. Each paragraph gets a `yBefore` equal to the gap between the lines, so spacing before a paragraph does not decide the result by itself. The join/split outcome is checked through `merged`, with "|" marking a paragraph break.